Stepping up through ".." in walkPath trims the displayed path with a two-step index-and-slice plus a special case. It reads awkwardly for a simple operation. I want it to be one clear statement with exactly the same results, including the convention that the root shows as an empty string.

When walkPath meets "..", it opens the parent directory and then shortens `shown`. Today that means finding the last '/' with lastIndexOf, setting `shown` to empty when the index is -1 or 0, and otherwise taking `shown.left(cut)`. The result feeds `w.firstExposed` when the walk is trusted and `trust::nobodyElseMayChange` fails. I can do the same thing in place by truncating `shown` to the last slash index clamped at zero. An index of -1 or 0 truncates to empty, and a positive index keeps everything before the slash. A short comment should note that "/" itself is shown as empty, since that convention is the only subtle part.

There are three cases to check. From "/a/b", one ".." must give "/a". From "/a", it must give an empty string. From an already empty `shown` (the root), it must stay empty rather than go negative. Any test should pin those three outcomes, plus the `firstExposed` value recorded after a "..", to confirm behaviour is unchanged.